Mail sent through our client can lose a dot or break the DATA transfer when a body line begins with "." only after the text has been split into pieces. One example is a quoted-printable body whose soft line breaks leave a "." at the start of a wrapped line. Every line the relay sees that starts with "." must be dot-stuffed, whichever part produced it.

Today Stuffed walks the list of lines and doubles a leading "." on each entry before joining with CR LF. That only works if every entry is exactly one line on the wire. A quoted-printable part arrives as one entry that already holds its own soft breaks (=CRLF), so a "." just after one of those breaks goes out unstuffed. The relay would then drop it, or end the message early if it stands alone. I could make the callers split their parts first, but fixing it where the text is finally assembled covers every producer.

So I join everything with CR LF first. Then I stuff the very start of the text, and replace every CR LF "." with CR LF "..". Each part still begins a line, as before. The test needs a long line that ends in ".y", so that wrapping puts the dot at the start of a soft-wrapped line. It should then check that the sink receives the body intact.